Publishing a project into a folder is not all-or-nothing. The page, the project, the report, the applet files and the resources are written one after another, so a failure halfway (a read-only file, a full disk, a bad resource) leaves the folder half old and half new. The command-line check for files it must not replace also runs before the folder is locked, so another save can change the answer before anything is written. The report also lists resources that were skipped. Publishing should either replace everything or leave the folder untouched, and the report should list only what was copied.

Right now SaveAllFrom takes the folder lock and clears leftover temporaries. It then copies each applet file with fsx::copyFile, ignoring failures except for the web runtime. After that it writes the page atomically, calls SaveProject, then WritePublishReport, and finally walks forEachResourceSlot copying resources one by one. Each write is atomic on its own, but the set of writes is not. A throw from the third file leaves the first two already replaced. On the command-line side, publish calls FilesReplaced and decides on read-only and foreign files before SaveAllFrom takes the lock, so the check and the writes are not covered by the same lock.

I want the whole save to behave like one write. First every target is checked with fsx::checkTarget: the applet copies, the page, the project, the report and every resource that will be copied. That check now rejects a read-only file, a node that is not a regular file or link, and a name longer than the folder allows. Then every file goes into an fsx::FileBatch, which writes each one to a temporary beside its target, and only commit renames them into place. If anything throws before commit, the batch's destructor unlinks the temporaries and the targets stay as they were. Calling writeFileAtomically per file cannot give this, because its atomicity stops at one file.

For the race, I considered keeping the CLI's pre-check and re-checking inside the save. A callback is cleaner. SaveAll and SaveAllFrom take a ReplaceQuestion that is called with FilesReplaced while the lock is held, and returning false ends the save with nothing written. The CLI builds its messages inside that callback and returns ExitCode::LoadFailed when SaveAllFrom returns false. Folder creation moves ahead of the call. A missing runtime, when includeWebRuntime_ is set, throws before anything is written instead of partway through.

Resources need one list that the save, plannedWrites and the report all share, so I am adding PublishResources. It collects string_view names from forEachResourceView, with no string copies, because a menu can name a very large number of files. It sorts by name, then image before sound, then slot, so that each name used as an image keeps its first image slot. Duplicates are dropped and the list is re-sorted by slot. Each entry then gets a check: OutputName if publishing itself writes a file with that name, otherwise whatever fsx::checkResource reports. The old isBareFileName filtering probably now lives in checkResource, and I need to confirm that, along with PublishedAppletFiles still leaving out anything that is not a bare name.

Several other pieces follow from this. skippedResources_ holds PublishedResource entries that carry their check, so the CLI can report a reason without calling resourceProblem again. The report is generated by writeReport from that resource list and lists only entries whose check is Fine. The no-argument PublishReportText marks every entry Fine, so the preview still lists everything. A new overload takes fileName and resourceFolder. WritePublishReport goes away, and the project is written through WriteProject into the batch instead of SaveProject. Progress runs over resources.size(). The header declarations need updating to match.

Tests should cover these cases:
- A read-only or over-long target makes the save throw, with every other file unchanged and no temporaries left behind.
- A writer that throws midway leaves the folder untouched.
- A callback returning false writes nothing and makes the CLI return LoadFailed.
- A name used as both an image and a sound is listed once, under images.
- A resource named like an output is skipped and not listed in the report.
- A missing runtime throws before any file changes.